The analyser's test harness cannot exercise much of what the tool now has to handle. Every run gets empty standard input and a plain file for stdout, so reading audio piped in, or output to a terminal that cannot show UTF-8, goes untested. There is no way to start the tool, interrupt it partway and check how it exits. Test audio comes in only six formats, and only as steady tones, which is unlike real playing with vibrato and swells. The harness should cover all of these so the new behaviour is checked rather than trusted.

Today runTool spawns the built tool with stdin opened on /dev/null and stdout sent to a scratch file. stderr is either captured to a file or attached to a terminal descriptor, which the progress test uses. The call always waits for the child. FileKind lists wavFloat, wav16, wav24, aiff16, flac16 and oggVorbis, and writeAudioFile reports failure when a format's writer is missing. The only tone helper is appendTone, which writes a fixed frequency at a fixed amplitude of about 0.4.

The tool now picks ASCII or UTF-8 depending on whether a stream is a terminal that cannot show UTF-8, and it treats SIGINT as an interruption with status 130, so tests need matching controls. I'll give runTool two trailing defaulted parameters: a file to use as standard input, and a terminal descriptor for stdout. Existing callers stay as they are. An empty File keeps the /dev/null behaviour. When stdout goes to a terminal, no output file is ever created, so the implementation must tolerate a missing file when it reads the result back. A blocking runTool cannot be interrupted midway, so I'll split that case into startTool, which returns the pid and leaves the caller free to signal it, and waitForTool, which returns the status and maps a signal death to 128 plus the signal number. That mapping means a test cannot tell a graceful 130 exit apart from being killed by SIGINT.

For formats I'll write through libsndfile rather than the JUCE writers. That should reach RF64, W64, CAF, 24-bit FLAC, Opus and MP3 too, and it gives one writer for every kind. The build probably needs to link sndfile for the tests; I'll check that.

appendPlayedTone takes frequency and amplitude as functions of time. It must integrate the phase rather than evaluate sin(2π·f(t)·t), or the pitch it produces is wrong. Tests should pin down the interrupted exit status, ASCII replacement on a non-UTF-8 terminal, stdin input, and that each format decodes to the same notes.